Files named on the command line or handed over by a second start, for example through a file manager's "Open with", always open as pictures today. An AVI should go to the player instead. The window should come to the front. The instance handoff's description should speak of files, not only pictures.

The header comment of InstanceHandoff still says it passes on "the pictures" a second start was given. The main entry point currently opens every handed-over or command-line path with openPicture as a CommandLine picture. That breaks once videos are routed through the same path. I am adding a FilesController::openFiles that takes the whole list. It raises and un-minimises the window, opens non-videos as pictures, and opens the first video last so no workspace covers the player. The handoff receiver and the startup list both go through it. So I reword this header to say "files", and to say the lock lives in the session's runtime folder. The wire protocol stays as it is: one absolute path per line, an empty line, then "ok".

A video is recognised by its content through AviProbe, or by an .avi suffix when the probe finds nothing, so the player can report why it cannot play the file. The command-line parser also needs attention. A second start sees Qt's own options such as -platform before Qt removes them, and a desktop may pass file: URLs. Tests should pin down that those options are skipped together with their values, and that percent-encoded file URLs become local paths.